Every time the primal simplex reaches a phase-2 optimum, it rebuilds the tableau unconditionally before accepting the answer, even when the solution shows no sign of numerical drift. On larger models this adds cost. The phase-2 verdict should rebuild only when it is actually needed.

In primalLoop, when Lp_price returns no entering column, an infeasible phase-1 verdict goes through Lp_refreshUnlessCertified. Everything else goes through Lp_refreshBeforeVerdict(lp, phase1, !phase1). In phase 2 that third argument is true, and the existing comment says why: the optimum rests on the reduced costs, which the drift measure of the basic solution does not see, so it is confirmed on a rebuilt tableau. The result is a forced rebuild at every phase-2 optimum, and because the loop continues whenever a rebuild happens, it also forces another pricing pass.

I will pass false for phase 2 as well, so Lp_refreshBeforeVerdict uses its normal criterion for both phases, and I will drop the comment that justified the forced rebuild. The phase-1 infeasible branch stays as it is. This is only sound if the criterion inside Lp_refreshBeforeVerdict now covers drift in the objective row. I still need to check that, and change it if it does not, or else bad reduced costs could be reported as an optimum. A test should pin down that a well-conditioned phase-2 problem returns its optimum without an extra rebuild. It should also check that a case with drift in the reduced costs still gets refreshed before the verdict.